The command-line tool can run an analysis and write the report, plot-data and message files, but turning the plot data into figures is a separate, manual step. Users want the CLI to produce the run's figures and an index.html page for them. There should be a standalone plot subcommand, and there should also be a `--plots DIR` option on `run` so a single invocation analyses and then renders. If rendering fails, the exit status should say so, but it must not hide a failure the analysis itself already reported. This makes results quicker to inspect and easier to script.

Today `main` registers the `run` and `tgo` subcommands. `Run_Input` derives the report, plot and message paths from the input stem and the optional `--out-dir`. It then calls `tavik::Run_Analysis`, prints a one-line summary built from `Describe(outcome)` and returns `Exit_Code(outcome)`. The `.plt` file is written, but nothing in the CLI renders it.

I'll keep the plotting logic out of this file and put it in a separate `plot_command.h` unit. That unit exposes a `PlotCommand` object that registers its own subcommand on `app`, plus `Parsed()` and `Run()` methods, and a free function `tavik::cli::Write_Plots_Of_Run`. The function takes the plot file, the report path, a caption sentence and the output folder, and it returns success. Reusing that function from `run` means there is one rendering path instead of two. The alternative, re-dispatching into the plot subcommand's parsed state, would couple the two subcommands through CLI11 internals. `Run_Input` gains a `plots_dir` parameter. When it is non-empty, rendering runs after the summary is printed, and the caption is "The analysis " plus `Describe(outcome)` plus a full stop.

The exit-code rule needs care. If rendering fails after a clean analysis (`error_number == 0`), I return `kExitRuntimeError`. Otherwise I keep `Exit_Code(outcome)` so the analysis failure is not masked. Rendering is still attempted when the analysis failed, because partial plot data may exist. Probably `Write_Plots_Of_Run` has to tolerate a missing or truncated `.plt` and return false rather than throw; that needs checking in the new unit. An empty `--plots` means no rendering. Dispatch order in `main` puts `plot.Parsed()` after `run` and before `tgo`. Tests should cover three things: a clean run with `--plots` that produces an index.html; a forced rendering failure after a clean run that exits with the runtime-error code; and a failing analysis whose exit code is unchanged by a rendering failure.